Two problems in the table windows. First, a new table window opened next to another MDI child, such as a graph, can run past the right or bottom edge of the MDI area. It then sits partly behind the area's scroll bar, and the user has to scroll the workspace to reach it. A new window should open wholly inside the visible part of the area, and it should shrink only when it is actually larger than that space. Second, the Soil Type column is only as wide as its header, so longer drop-down items such as "strong rock (side friction+end bearing)" are cut off. The column should be wide enough to show its longest item in full.

Today TTableForm::Show opens the subwindow with showNormal. The MDI area's own placement picks the position, and nothing checks that the result fits the viewport. With another child already at the top left, the new window lands beside it and runs off the right edge, and the area shows scroll bars. In refresh, each column's width comes only from column.GetWidth(textWidth, ppi) + 1. For an enum column that follows the header text, not the items, so the combo box in the cell truncates its longest entry.

For placement I want a step that runs on first show only, right after showNormal. A later Show should not keep yanking a window the user has already moved, which is why I record firstShow before opened_ is set. I already have PlaceWindowInArea for clamping a rectangle into a width and height, so I give it the subwindow's geometry and the viewport size. The tricky case is a window larger than the viewport. A plain resize would leave partial columns and rows. I can instead reuse SnapToDraggedRect with the matching DragEdge (Right, Bottom, or BottomRight), which shrinks the window the way a user dragging that edge would and keeps whole columns and rows behind the grid's scroll bars. I give it the full viewport extent from the fitted top-left corner. Snapping can leave room for a scroll bar on the other side, so I call PlaceWindowInArea again afterwards and move the window to the final spot.

The moves must not count as user resizes. I hold layingOut_ around them and set lastOuterGeometry_ afterwards, so the resize handling doesn't see a drag and snap a second time. A window that already fits is only moved, never shrunk.

For the column width, the most reliable measure is a real QComboBox. It gets the grid's font and all of the column's Items, and its sizeHint().width() accounts for the frame, the arrow and the style. The cell holds the list inside one pixel of grid line and one pixel of margin on each side, so the column needs at least that hint plus 3. I take the larger of this and the header-based width, so wide headers still win. Building a probe widget on every refresh costs a little, but there are only a few enum columns.

Tests should pin down several things. For each row's Soil Type list showing item 6, the list is at least as wide as its sizeHint, the column is at least that wide, and the list fits inside its cell. For placement, open a table beside another subwindow at several area sizes, including one large enough to hold it and smaller ones. Check that the window lies within the viewport rect and that the area shows no scroll bars. When the window had to shrink, fewer columns or rows should be in view; when it fit, all of them should be. The shared fixture area probably needs to grow so that existing tests still open unshrunk windows with the wider column.